When a script uses a reserved statement word like "if" or "then" as a variable name or as a value, the parser gives only a generic syntax error. Calling a name that is not a function gives a bare type mismatch. Users need specific errors here, and a suggestion of which built-in function they probably meant.

Right now ParseAssignment advances past the token and rejects anything that is not TokenKind::Name with ErrorCode::SyntaxError. ParseLiteral's default case does the same for any unexpected token. A Reserved token therefore gives the same vague error as any other misplaced token. I'm adding a check for TokenKind::Reserved ahead of each generic path. In assignment it reports ExpectedIdentifier, and in a literal position it reports ExpectedExpression. Both use the token's position, so the location in the message stays the same. Other tokens should still get SyntaxError.

In StartName, when the name is used as a call but is not a builtin, a TypeMismatch message is pushed into m_program.messages. I want a matching entry in a new hints vector on Program, holding the unknown name and a suggestion from SuggestBuiltin, plus whether that suggestion is an operator. Since the two vectors are meant to line up, I still need to check whether other places push messages without a hint. Tests should cover "if = 1", "x = then", and a misspelled function name that produces a sensible suggestion.